Events, marks and flags set from a selected range in the raw view land at the wrong table points when the recording's clock and the analysed clock differ. The same applies to stages scored from a range. A range position should map to the point or epoch that matches it in analysed time, so that edits line up with what the user selected.

Today PointOfPosition takes a position in samples at rate R and divides it by R times a point length given in seconds, as a double: 0.25 for respiratory events, 0.1 for limb movement and snore/arousal. SetMark skips the helper altogether and computes lower × 10.0 / rate itself. None of these paths accounts for the gap between the recording's clock and the analysed clock, so a range picked on the raw view goes into the tables at a shifted index. I want the helper to take the document, convert the position through analysisclock::ToAnalysed, and then apply trunc(analysed × pointsPerSecond / R) in integer arithmetic. Passing 4 or 10 points per second as an integer, rather than 0.25 or 0.1 seconds, avoids floating-point rounding at exact boundaries.

Every caller has to pass *doc, and SetMark should go through the shared helper instead of its own formula. EpochOfPosition in the scoring code needs the same conversion, and the page sample helpers need it as well. A rate of 0 or pointsPerSecond ≤ 0 still returns 0. A test should pin positions on a document whose clocks differ, including positions exactly on point boundaries.